The date and time helpers behind the log stamps and the message counters each carry their own hand-written, per-thread "last text" cache: three thread-local variables, a hit test, and a copy-back, written twice. The copies already differ in small ways, which makes drift easy. I want one shared way to remember the last formatted value, format and text, used by both helpers. The output must stay exactly the same, and the cache must still skip the slow locale formatter when the value repeats.

Today `FormatDate` and `FormatTime` each keep a thread-local last format, last value and last text. On each call they return the stored text only if the value is valid, equals the stored value, and the format from `LocaleFormats()` is unchanged. Otherwise they call `QLocale::system().toString` and store the result. `FormatTime` adds one twist: when the long time format has no `z`, it compares a key truncated to whole seconds, so stamps within one second share a text. The rest is boilerplate repeated in both functions. A small class template over the value type holds the three fields and a single `Get(value, format)` method, which removes the repetition without a macro and without a per-call allocation. Each function keeps its own `thread_local` instance, so threads still do not share state.

For `FormatTime`, I pass the truncated time into the cache instead of keeping a separate key. The text is then built from the truncated value. That text should be the same, because the format shows no milliseconds. A format with a literal `z` only loses the per-second sharing, as it does now. Invalid values still bypass the hit test and go through the formatter on every call. `FormatDateTime` probably could use the same cache, but it still needs a look. Tests should pin down several cases: repeated dates give identical text; two times in the same second match, and times in different seconds do not; milliseconds show when the format has `z`; a changed format is picked up; and invalid inputs format as before.